The main window source, and several files around it, do not follow the project's formatting conventions. Some lines run past the column limit, and binary operators sit at the start of wrapped lines instead of at the end of the line before. Please bring these files into line with the style the rest of the codebase uses. Formatting checks and diffs should then stay quiet, and future edits should not carry unrelated whitespace noise. Behaviour must not change at all.

Right now the file has a few spots that drift from the formatter's output. The Label1 assignment in buildOnlineTab is one line that runs over the column limit. The information prompt in FormCreate breaks before its last `+`, so the concatenation continues with a leading operator. The showMessage call in Panel2DblClick wraps the same way. All of these are only layout. The strings, the order of operands and the calls stay exactly as they are.

The cause is probably that these lines were written or edited by hand, or under an older formatter configuration, so they never got reformatted. The formatter places binary operators at the end of the line. It breaks after the assignment `=` when the right-hand side is too long, and it lays out stream chains with one string literal per continuation. I'd rather run the formatter across the whole set of files than fix only these hunks by hand. The options tab, the theme table, the portable-indicator loop in Forms and the tests have the same drift, and reformatting them together keeps things consistent.

Edge cases are few. Wrapping a string literal across lines must not change its text, and the prompt message has to stay byte-identical, because damagedSettingsFile compares it exactly. Reflowing the QTest::newRow chains in the tests also must not change any row's data. No new tests are needed. The existing suite should pass unchanged, and that is the check that the reformat changed nothing but whitespace.